The edit-command tests load their crate, fence and rock models through a separate scene-resources helper that swaps in its own global resource and object managers. The scene a track document builds should read models through the services the document was created over, not through globals. Once it does, the models these tests mount are not seen by the document's scene. The tests should put their models where the document really looks, and check model reference counts on the manager the scene really uses. Otherwise the tests stop covering the wiring that ships.

Today the fixture's SetUp builds a scenefixture::TSceneResources and mounts the three .dxg names into it. FindModel asks that helper to locate a model. The delete test checks RefCount and Count on the helper's own Objects manager. TearDown drops the helper after TrackFixture::TearDown. This only works because the scene and the object manager find models through global lookups, and the helper publishes its managers as those globals. The scene is now given its Resources and ModelManager explicitly by the track type when it creates the scene. The object manager and its plug-ins now read a Resources member instead of a global. So the helper's managers are no longer what the document's scene talks to, and models mounted there would never load.

I want the fixture to go through the services the document was built on. I register a TBoxPlugIn on Services.Objects(), so models load as boxes, and point its Resources at Res. I write the three model files into the fixture directory under models/ and add that folder to Res as a "Track" folder, asserting AddFolder returns 0. I assume Res is the resource manager these services use; that needs a look. FindModel then goes straight to Res.FindFile, and the reference-count checks read Services.Objects().

TSceneResources now has an Attach that would point a scene at its own managers. I don't use it here. That would bypass the path the document takes, and the point of these tests is that commands keep models alive in the real object manager.

Teardown order matters. Cached models are freed through the plug-in that loaded them, so the document, with its scene and undo history, must go before the box plug-in is unregistered. I reset Doc explicitly after TrackFixture::TearDown and only then call UnregisterPlugIn. The plug-in is a fixture member, so it has to outlive every record it made.

The delete test should still pin down three things. After ForgetAllEdits the placed model's RefCount is exactly 1. While a delete command exists the count stays at least 1, and undo restores the same model pointer. After redo and forgetting edits, Services.Objects()->Count() drops to 0, so the command held the last reference.